Number fields on the configuration page parse whole numbers by their own strict rule: decimal only, no hex. The settings file and the tables probably read numbers differently, so the same text can be accepted in one place and rejected in another. All three should share one whole-number rule, and that rule should accept hex input too.

Right now config::ganzeZahl trims the text, takes an optional sign and then only ASCII decimal digits. It stops once the value passes int max plus one and afterwards checks the range of the sign-adjusted value. Hex is rejected outright. This is a separate parser from whatever the settings file and the tables use, which invites drift. Rather than teach this copy hex and keep it in sync by hand, I move the rule into a shared ganzezahl.h. The configuration header includes it and keeps the name in the config namespace with a using-declaration, so existing callers compile unchanged. I can then delete the local body and the <limits> and <optional> includes.

The tests have to pin the shared rule's edge cases. Accepted: leading tab and trailing blank, 0x, 0X and $ prefixes in any letter case, a sign before the prefix, and 0x7fffffff and -0x80000000 as the bounds. Rejected: a blank after the sign, a trailing newline, a bare prefix, hex digits without a prefix, non-ASCII digits, and 0xFFFFFFFF, which must not wrap to -1. Many leading zeros before 7 give 7. The old "Hex" test case now has to expect 16.